The right-triangle run tests set up their own fixture plumbing: they reset the platform, reload the sentence templates, and find the goal proof row. Other headless solve tests probably repeat the same setup. This boilerplate should live in one place, so that every solve test starts from the same clean state and stays consistent.

Right now RightTriangleRun derives straight from ::testing::Test. Its SetUp calls a static reset() that runs platform::reset_platform() and then statement::load_sentence_templates(). Its TearDown resets the platform again. It also has a static goal_row helper that scans solved.proof_rows for the row whose conclusion == 1. None of this is specific to right triangles. Other solve-run tests probably carry near-identical copies, and those copies drift.

I'll move the fixture into a shared base, test_support::HeadlessRunTest, in a support header next to fact_audit.h. RightTriangleRun then keeps only what belongs to it, such as angle_value. The base must keep the same order: platform reset first, then template load, with a platform reset on teardown. It must also expose goal_row under the same name and signature, so existing test bodies compile unchanged. Whether any test body calls reset() directly still needs a look, because the base has to provide it if one does. The existing assertions should pass unmodified, which pins down that the behaviour is the same.